The page description JSON lists each field with its object name, caption, kind and accessibility path. It leaves out what a screen reader says after the name: a declared field's description and state, or a button's hint. That hint should be in the output so tooling and tests can check it.

Today describePage walks the page's widgets and emits objectName, caption, kind and path for each one. The caption comes from captionOf, and the path comes from the accessibility tree that collectPaths builds. Nothing reports the accessible description. That is where a declared field's description and state, and a button's hint, show up for assistive technology. So anyone reading this output can't see that text or check it. The simplest source is the widget's own QAccessibleInterface, asked for QAccessible::Description. I'll do that in a small helper next to captionOf rather than inline. I'll also simplify() the result so whitespace and newlines don't make the JSON noisy.

queryAccessibleInterface can return null, so the helper returns an empty string in that case. That way the key is always present and consumers don't have to handle a missing field. The description probably depends on field state, which will need a look. A test should check a field whose description is known and a button whose hint is known. It should also confirm that a widget with no description gets an empty string rather than having the key dropped. Any existing snapshot of this JSON probably needs updating for the new key.